The phone test fixture can only filter its JSON log by event name. Byte-direction lookups have to load the whole log and filter it by hand. I want one general way to pick the log lines whose given field has a given value, so that helpers and tests stop repeating that loop.

Today PhoneRun has a public Log() that parses every whole line of phone.jsonl. It skips the last line while it is still being written. Events(name) loops over Log() and keeps the lines whose "event" equals name. Bytes(direction) also loops over Log(), but it filters on "dir" by hand and concatenates "data". These are two copies of the same filter on different keys. I'll fold the parsing into Events and give it a key parameter that defaults to "event". Existing callers such as AwaitEvents stay as they are, and Bytes becomes Events(direction, "dir"). Log() then has no job of its own, so I'll drop it. Any other caller of it still needs a look.

Lines missing the key must keep falling out: value(key, "") yields an empty string, which never matches a real event or direction. The whole-lines-only rule at eof has to stay as it is. Inbox and loopback tests that read back sent bytes and await events will exercise both paths. In the same file I'll also drop the anonymous namespace around the timing constants.